The updater cannot print its version or clear a stuck rebooting status from the command line, so users have no quick way to do either. Add --version and --clear-rebooting, which should do only that one thing. Also make --log-level apply in full.

Today popt gets its options from a static table in the parser's source file, and the value pointers in that table are nullptr. I want each option row tied to a member of CommandLine, so the table can be built per instance and bound to that instance's fields. popt keeps reading the table for as long as the context lives, so the table has to live in CommandLine itself, as a vector, and not on the parser's stack. The two new switches become int members, version and clearRebooting, set the same way quiet is.

The start-up now reads --log-level once, before the configuration files load, and stores the level into the config afterwards. So applyCommandLine must no longer handle it, and its comment has to say so. A test should check that both switches set their fields. It should also check that the values stay correct after parseCommandLine returns. That second check would catch a table whose lifetime ends too early.